When the tool runs several echo probes at once in one process over the raw socket, every request carries the same identifier, the low bits of the process id. So one probe can take another's reply and report the wrong host's round trip or status. Each concurrent probe in a process should recognise only replies to its own requests, so results stay correct when probes overlap.

Today BuildEchoRequest always writes ProcessIdentifier(), the low 16 bits of getpid(), into the identifier field. On the raw, IP-header socket the probe matches replies by that same value, so two probes in flight in one process cannot tell their replies apart. The datagram socket is different: its kernel writes its own identifier, the socket's port, and the probe reads that back after sending. I want a per-probe identifier: start from the process id and advance by one for every probe, using a static atomic counter so threads cannot draw the same value. The result is masked to 16 bits, so it wraps. That keeps the first probe's identifier the same as before and avoids randomness.

I'll keep the two-argument BuildEchoRequest as a wrapper passing ProcessIdentifier(), and add an overload that takes the identifier. The caller then has to pass the chosen value both to the builder and to the code that decides which identifier a raw-socket reply must carry, and the header comment should describe both. A test that filters captured requests by ProcessIdentifier() no longer matches and probably needs to accept any echo request instead. Tests should check that successive NextProbeIdentifier calls differ and that the requested identifier lands low byte first at its offset, with the checksum still valid.